The logic that turns a loaded set of faces into an ImGui font atlas lives inside the DirectWrite font loader. That logic covers the body, small, heading and monospace sizes, the retry without fallback fonts, and the last resort of ImGui's built-in font. Any other platform loader would have to copy it and keep the copy in sync by hand. I want this sizing and retry behaviour in one shared place that every platform loader uses, so the fonts look and degrade the same everywhere. This loader must behave exactly as it does today.

Right now FontLoader::build does everything itself. It scales kBodyPoints by pixelsPerPoint and derives small and heading sizes from kSmallScale and kHeadingScale. It turns the wanted characters into ImGui glyph ranges with the local rangesOf helper. Then it tries twice, first with fallback fonts and then without. Each attempt clears the atlas and state_->rangeStore and adds the four styles through state_->addStyle. The loop stops early if body, small or heading comes back null. If atlas.Build() succeeds, it returns, using body for monospace when mono is missing. Otherwise it drops to ImGui's default font at 13 points scaled by pixelsPerPoint, used for all four slots. None of that depends on DirectWrite apart from how addStyle finds and opens faces. It belongs in platform code that other loaders can share.

I plan to move the whole sequence, including the constants and rangesOf, into a shared platform header and source. This loader then just forwards atlas, *state_, glyphs and pixelsPerPoint. I would rather not split out only rangesOf or only the size constants. The part most likely to drift between platforms is the retry order and the built-in fallback, so that should be shared too. The shared routine needs sans, mono, rangeStore, keep and addStyle from the state. So it is probably a template over the state type, or it works against a small interface that State implements. I still need to check which of these fits the other loaders. Either way, State's members have to be reachable from outside this file's anonymous namespace.

After the move, the local file keeps only the DirectWrite-specific pieces. The constants and rangesOf go away here, so nothing left in this file should still refer to them. The build setup has to compile the new shared source into every platform target that uses it.

Edge cases to keep exactly as they are: the with-fallbacks pass runs before the without-fallbacks pass. The loop breaks, rather than retrying, when a required sans style is null. Monospace is optional and falls back to body. rangeStore is cleared before each attempt, so the glyph range pointers stay valid for the atlas that gets built. Tests should check that a missing mono face gives monospace equal to body. They should also check that having no usable sans face gives the built-in font in all four slots, with pixelsPerPoint carried through.